The benchmark programs (the soak run, the link bench and the firmware-update bench) each carry their own copies of the same things. They hard-code the simulated module's description and serial as string literals, keep their own wall-clock helpers and simulator path logic, and pull in system headers they no longer use. This duplication drifts easily. The benchmarks should take these from one shared place, with no behaviour change.

The soak benchmark plugs its simulated device in with the literals "ORNEVA NUV" and "NUV13001", and the link and firmware benches pass the same two strings to SerialPortFtdi. If the simulated module's identity ever changes, every copy has to be found by hand. The simulator's side now probably exposes them as kSimulatedDescription and kSimulatedSerial in sim/SimulatedModule.hpp, so I include that and use the constants everywhere.

In the soak file I also drop includes that nothing references any more: sys/resource.h, array and fstream. Resident memory presumably comes from bench/Measures.hpp now, which the file already includes, but I should confirm that ResidentKilobytes lives there before removing the header. The Timer1 interval is read into `before` and then discarded with a void cast, so that pair goes too. Reading Interval() should have no side effect, but that is worth a quick look. The other benches get the same cleanup: WallSeconds and the nuvsim path builder move into the bench helpers. A test should pin down that a device created under the constants is still recognised as the module, and that the soak still finishes its readings.